Every writer that refuses to replace an output words that refusal on its own, as "unable to replace '<path>': <reason>", and puts the path in raw, so control characters in a name reach the terminal as they are. There is also no shared way to tell where a path will land on disk before it exists: links, ".." and missing folders all get in the way. Any check for two names being one file, or one lying inside another's folder, needs that. The wanted outcome is one escaped wording for refusals, and a dependable answer for where any path stands.

Today `fileSaveTarget` and `projCreate` each call `lnkOutput` and build the sentence by hand from the path and the reason. I'll add `lnkOutputRefused`. It returns "" when the output may be replaced and sets *target only then. Otherwise it returns the sentence with the path passed through `strShown`. A refusal leaves *target untouched, and a null target is allowed. Both callers then shrink to a single call. `cparsOutputBegin` keeps `lnkOutput` because it has its own wording. It can drop its duplicate "is not a regular file" branch and keep only the lock check from `vdbrfFileReplaceable`. I'll reword the `lnkOutput` comment to point at the shared sentence.

For places I'll add `lnkResolved`, which walks the path from "/" or `getcwd`. It calls `realpath` on each component while the components still exist. After that it keeps the missing rest as plain names. A ".." pops a missing name, or otherwise takes the real parent through `filFolderPart`, so a ".." after a link leaves the folder the link leads to. `realpath` on the whole string would fail on missing names, and lexical normalizing would get ".." after a link wrong. The result is "" when `getcwd` fails. Tests should cover ".." through a link, ".." after a missing folder, repeated and trailing slashes, "/.." giving "/", a name under a regular file, relative names after a chdir, and the refusal texts for a folder, /dev/null, a link loop and an escaped new name.